The "Рамку" and "Маску" entries in the Add menu do nothing today. "Использовать рамку" and "Использовать маску" can only switch a frame or mask the photo already has. Users need a side gallery of frames and masks that opens from these commands and lets them drag a thumbnail onto a photo. They also need a way to build new frames.

In this main window header the class owns panels, recovery and the menus, but it has no place for galleries. The Add menu items for frames and masks are created with empty handlers. The toggle commands only call ToggleActiveLayerDecoration, so a photo with no frame or mask gets nothing. I'm adding a section to the class for the side galleries. It holds a createGalleries step called from the constructor with the other panels, and an OpenDecorGallery(Page) that shows the "Эффекты и рамки" dock on page 0 for frames or page 1 for masks. The toggles open it when ToggleActiveLayerDecoration returns false, which is probably when there is nothing to toggle. RunFrameEditor goes through the Prompts interface (EditNewFrame), so tests can use a fake that cancels.

Drag and drop of thumbnails has to run before the existing file-URL handling. So dragEnterEvent and dropEvent try acceptDecorDrag and dropDecor first, and fall through only when these return false. A test should pin down three things: a decor drop lands on the photo under the drop point, a file drop still works, and the menu commands open the right page. I'm keeping the dock and the view as raw pointers owned by Qt parenting, forward-declared here.